The scripted dialogs used in tests record message details only for messages that have one, so the details cannot be matched to their messages, and the message callback never sees the detail. Tests need to check each message together with the explanation beneath it, or its absence.

Right now the two-argument `message` in ScriptedDialogs pushes the detail and then forwards to the one-argument overload. That overload records the text and fires `onMessage` with the text alone. A plain message therefore adds nothing to `details`, so `details` drifts out of step with `messages` as soon as the two kinds mix. A test has no reliable way to say which detail went with which message. Error messages now seem to carry an explanation beneath the headline, so this starts to matter.

I'll reverse the direction of forwarding. The two-argument overload does all the recording and the one-argument overload passes an empty detail to it. Each message then adds exactly one entry to both lists, with an empty string where there is no detail. I'll also widen `onMessage` to take the detail, which means updating existing lambdas such as the one in WindowFixture to take two parameters. Tests should pin down that `messages` and `details` stay the same length and that a plain message leaves an empty detail.